The plugin log is created while the library loads. If memory is too short even to allocate its buffer, construction throws and ends the host's process. The log should instead come up silent and drop what is written to it, never throwing.

Today the HVZRLog constructor allocates its HVZRBuf with a plain new in the member initializer. If that allocation fails, std::bad_alloc escapes the constructor. Because the log is built during library load, that exception ends the host's process. A function-try-block around the constructor would not help, because a constructor's handler rethrows anyway. So the practical fix is to allocate the buffer with std::nothrow. A null result then flows into rdbuf(nullptr), which leaves the stream with badbit set, so later inserts and flushes do nothing. imbue should be harmless with no buffer attached. The destructor and any flush path still need a look to confirm that they tolerate a null buffer.

The test fails only the first allocation after the arming call. It should pin down that emplacing the log does not throw. Writing and flushing must also be silent, and the failure counter must read exactly 1, so the test knows the buffer allocation was the one that failed. After the log is destroyed, the captured output should hold only the fixture's expected line and nothing written to the silent stream.